The server agent's table set today covers only ZEVTRANS and ZEVEBOP. Containers, EJBs, database connection pools and application-level data are missing, so monitoring users cannot see them. Add these server tables to what the agent registers, using the same registration path as the existing tables.

Right now ServerTableInits names only two entries, ZEVTRANS and ZEVEBOP, each pairing a name with its init function. The comment says the loader decides the order and this list only names the tables. So the gap is that the container, EJB, DB connection pool and application tables are never listed and never initialized. The fix is to include the headers for ZEVAPPTable, ZEVCONTNRTable, ZEVDBCONPTable and ZEVEJBTable and to add their name and init pairs to the array. Because ordering belongs to the loader, I don't need to place the new tables before or after the existing ones. I'm not adding a separate registration call either, since the array is already the single registration point.

Each new header must declare its zev_zev*_init, and the matching sources have to be in the build. That still needs a check. If any of these tables depend on one another, the loader probably resolves it, but I should confirm how ZEVTableLoader orders them. A test should check that all six names get registered and initialized.